The benchmark scene generator can only write its picture as a PNG. Whatever the output path is called, it always hands the library "png" and four RGBA channels. That means a whole-program run can never be benchmarked on a JPEG input, which is what a camera usually produces. The tool should choose the output format from the picture's file ending. It should keep RGBA where the format supports transparency and write plain RGB for JPEG. A bad or unsupported ending should give a clear error early, before any work is done.

Right now the tool builds the synthetic scene into a CCoreImage and copies each row into an RGBA buffer, swapping the first and third bytes because the core image stores BGRA. After that it starts the picture library and calls WritePicture with a hard-coded "png" and channels set to 4. The usage text names PICTURE.png, but nothing checks the path. A file called scene.jpg would still get PNG data written into it. That is misleading, and it also means we never measure the JPEG path that real camera photos go through.

My plan is to take the format from the extension with std::filesystem::path, drop the leading dot, and lowercase it so "JPG" and "jpg" are treated the same. The channel count follows from that: 3 for "jpg" or "jpeg", 4 otherwise. The scene is opaque, so dropping alpha for JPEG loses nothing. I do not want the writer to refuse a format just because it has no transparency. I will validate with CheckOutputFormat, passing whether alpha is present, before building the scene. A bad name should fail quickly with exit code 2, the same code as the other usage errors, and not after filling a large buffer. That means StartPictureLibrary has to move ahead of the scene construction, since the check probably needs the library loaded. Write failures still return 1.

I could have kept RGBA everywhere and left it to WritePicture or CheckOutputFormat to reject JPEG with alpha. That would make the generator useless for JPEG, which is the whole point. I could also have inferred the format inside WritePicture from the path. But the call already takes an explicit format string, so I pass the derived one through rather than change that interface.

The conversion loop now advances the output pointer by channels per pixel. It writes R, G and B from the swapped BGR bytes and writes alpha only when there are four channels. The row offset into the buffer also has to use channels, not 4. An empty extension leaves format empty, and CheckOutputFormat probably rejects that; I should confirm it gives a readable message. Other extensions get 4 channels, and any format that cannot carry alpha will be refused by the check. That is acceptable for now, though it may be worth widening the RGB set later. The strokes file is unaffected.

For tests, I would run the tool with a .png and a .jpg output. The PNG should decode to four channels matching the earlier output. The JPEG should decode to three channels of the right size, with colors close to the scene, allowing for lossy compression. An uppercase .JPG should behave the same as .jpg. An unknown or missing extension should exit with 2 and write no file.